The benchmark that compares our SNMP library against an in-process Net-SNMP client reports datagrams per read in each direction, wall-clock milliseconds per read and failures, but nothing about how much CPU each side spends. Wall time is dominated by waiting on the simulator and the relay, so it says little about how expensive our encoding, decoding and PDU handling are. I want the results table to also show CPU time per read for each side. That way a change that speeds up or slows down the client shows up even when network latency hides it.

Today the timeRound lambda resets the relay counters, takes a steady_clock start, runs readOnce perRound times and counts failures. It then adds elapsed wall milliseconds to Side::ms and the relay's toAgent/toClient counts to out and in. The summary printf prints those per read. Nothing measures processor time, so the only cost figure is latency, and most of that is round trips through the relay and simulator.

The simplest measure is process-wide CPU time from getrusage(RUSAGE_SELF), summing user and system time. I prefer it over a per-thread clock because the library may do its work on its own threads and Net-SNMP might too. Only whole-process accounting charges all of that to the round. The catch is that the relay and the simulator probably run in the same process, since the relay is an object here, so their CPU gets counted too. That is probably acceptable because both sides go through the same relay and simulator, so the overhead is shared and the comparison stays fair. Still, it needs a look. I combine seconds and microseconds as doubles into milliseconds. getrusage resolution is coarse on some systems, so per-round sums over perRound reads are needed anyway, which is what the accumulation gives.

Concretely, Side gains a cpuMs accumulator next to ms. The round samples CPU time before and after the loop and adds the difference. The header and row formats gain a "CPU ms/read" column, divided by total like the other per-read figures. The alternating rounds already give each side comparable conditions, so no change there. The median ratio stays wall-time based. I'm not adding a CPU ratio line yet. The new includes are sys/resource.h, plus algorithm, presumably for the ratio sorting.

To check it, I would confirm that the CPU column is non-negative and no larger than plausible. It can exceed wall time when several threads are busy. I would also confirm that failures and the datagram columns are unchanged by the extra sampling.